The console misjudges a device whose speed differs by kind of command, and it recovers badly from hangs. A device that is slow to begin image reads but answers identity queries at once gets a query patience inflated by its reads, so lost queries are noticed late. After a silence, replies to queries sent into the silence can be taken for later commands, and the wrong written chunks may go to the device again. The console should be back in step with a quick device shortly after a hang ends. It should ask again promptly, and never show "Import failed" while in step.

Today CDeviceOwes keeps one figure, m_pace, for the longest begin of an answer, and one flow figure. Patience(kind) is the larger of the kind's floor and twice that single pace, so reads and queries share it. A device that takes seconds to begin an image answer therefore gets the same long patience for identity queries. A lost query then stays a candidate for far too long, and replies are matched against an inflated window. The silence rule has a similar problem. For a read it falls back to the full read patience, while for a query it already takes the larger of kQueryPatience, twice the pace and twice the flow.

I am splitting the pace per kind into m_pace[4], indexed by Owed, so Patience(kind) uses only what that kind has taken. The asking still needs one number, so Pace() stays that single figure, built from ReadPace() (the largest begin across the images and queries) and the flow. SilencePatience becomes uniform: the next-reply flow patience for an answer under way, otherwise the larger of kQueryPatience, twice the kind's own pace and twice the flow. A device that is not known yet may look silent for a moment. That costs a query every kQueryRetry, which is cheaper than waiting out a read floor before noticing a hang.

Forgetting queries while no read is owed currently uses the query patience, and it also erases owed entries past it. With a per-kind pace that patience can be tiny. A device working off a backlog of queries after a hang would then have its real replies dropped as lost and re-matched. Instead, forgotten queries go after a fixed kForgetIdle of 10 s when no read is owed, since a device owing only queries clears them faster than that however slow it is. Owed queries are no longer erased there. I still need to check that nothing relied on that erase to unblock QueryMayGo.

Resending after a loss is keyed today on m_provenSeq, the last command a reply was taken for. That match is exactly what is in doubt: a reply goes to the oldest candidate, while the command it really answers may be a later one. A hang, though, loses everything sent while it lasts. So Doubt takes a time: what was written since the last reply before the loss goes again. Write records when each chunk was sent instead of a sequence number. m_doubtAt notes when the loss was found, and the silence sweep passes m_lastHeard. MarkLost no longer doubts by itself. I need to look at whether a command struck past its patience still calls Doubt somewhere with a sensible time, because the header comment keeps that case.

For the way back from a silence, the read-all needs the count of every query a reply may still be taken for, forgotten ones included. It sends one query more than that, at most kMostFence in all, as a fence, so replies to queries that went into the silence cannot settle a read asked afterwards. QueryCandidates() provides that count. TakeReturn also gains an optional silent output. The caller then reads the return and the silence state in one locked look instead of two, and it can no longer see "back" together with a stale silent flag.

The seeded walk should pin this down with devices that turn slower or quicker within a walk. It should use lost, repeated and swapped replies, and hangs of any length. The checks: no read sent before a setup change is decoded after it, a fence stays small, a quick device is in step within 1.5 s of a hang's end and asked again within a second, and "Import failed" never shows over a console in step.